Our replacement for Tcl_FirstHashEntry remembers, for large tables, the bucket where the first entry was last found, so repeated first-entry searches (for example, deleting variables one after another) don't rescan empty buckets. That memory is kept per thread. When one thread changes a table and another searches it, the searching thread's memory doesn't see the other thread's deletions, so it can resume too far along and return an entry other than the one Tcl's own search would return. Searches must always match Tcl's result, whichever thread last changed the table, without slowing down small tables.

Today each thread has its own small ring of `Resume` records, `gPlaces`, with a round-robin `gNextPlace`. For a table with at least `kLargeTable` buckets, `Tcl_FirstHashEntry` resumes from the remembered bucket only if the bucket array, the bucket count and the entry count all still match. `Tcl_DeleteHashEntry` decrements the remembered count, so a delete keeps the record valid, while an insert makes the counts differ and forces a search from bucket 0. That check only works if every deletion from the table passes through the record that was made when the place was stored.

With thread-local records that does not hold. Suppose thread A searches a large table and stores a place. Thread B then deletes an entry and inserts one into an earlier bucket. B's delete lowers B's own record, or nothing, but not A's. The count is back to what A stored and the buckets have not moved, so A resumes past the new entry. The same table is legitimately passed between threads under its owner's lock, so the records have to belong to the process, not to a thread.

I will make `gPlaces` and `gNextPlace` ordinary globals guarded by a `std::mutex`. The owner's lock already orders one thread's changes before another thread's search. My lock only has to guard the records themselves, since different tables on different threads share them. I don't want every deletion from every small table to take a process-wide lock. So `Resume::table` becomes a `std::atomic` pointer read with relaxed order, and `placeOf` works as an unlocked hint. If it finds nothing, I skip the lock. If it finds a match, I lock and look again. The hint cannot miss a record for the caller's own table. Only a search of that same table writes that pointer, and the table is used by one thread at a time. A concurrent eviction can only replace our table with another, which is harmless. Assigning a fresh `Resume()` no longer works with an atomic member, so I need a small helper that clears each field.

I will also reorder `Tcl_FirstHashEntry`. A small table now takes the fast path first: forget any record for it, which takes the lock only if the hint says one exists, then search from bucket 0. Only large tables take the lock for the whole lookup, search and store. Because the search runs under the lock, a deletion from another large table that shares the records cannot change them between my check and my store. `forget`, which the `Tcl_DeleteHashTable` wrapper probably uses, gets the same hint-then-lock pattern, and so does the decrement in `Tcl_DeleteHashEntry`. I still need to check that `Tcl_DeleteHashTable` calls `forget` and does not touch `gPlaces` directly. Other edge cases are a table that shrinks below the threshold, which is covered by forgetting its record on the small path, and a table freed and another allocated at the same address. That case still relies on the delete-table hook clearing the record.

The header comment in the other file should say that the records are per process and that only large tables take the lock. `Tcl_NextHashEntry` is called while holding the lock. Since Tcl's own iterator doesn't call back into these wrappers, that should not deadlock, but it is worth confirming.

A test should use two threads that share one large table under a lock. The first thread searches and stores a place. The second deletes an entry and inserts one into a bucket before the remembered one. The first thread's next `Tcl_FirstHashEntry` must then return the same entry as a fresh scan from bucket 0. A second test should cover the normal resume case on a single thread, and a stress run should delete from many small tables concurrently to check nothing goes wrong there.